Today the current node of a game is a public data member, `current`, on `SGridFrame`. Any code can read it, and any code can also assign it directly. That bypasses whatever bookkeeping should go with moving the cursor, and it makes it hard to find out who changes the position. The game's current node should be readable through an accessor, the way `root()` and `primary()` already are. Changes to it should then be able to go through a single controlled path. The frame, board-input, compose and mouse tests all need to keep working against the read-only form.

At the moment `SGridFrame::current` is a plain field. Tests read it all over the place: `Depth()` passes it to `GetNodeDepth`, `Game().Node(Game().current)` checks diagram flags, `SetBookmark(Game().current, 0)` bookmarks the position, and `PumpUntil` lambdas compare it with `primary()`. Its neighbours `root()` and `primary()` are already accessors. `current` is the odd one out, and it is the only one that callers can write by accident.

I'll make `current` private behind a `current()` getter. Moves and navigation will then go through the frame's own code (probably `GoToNode` and the move-entry paths) instead of plain assignment. I prefer this to keeping the public field and trusting by convention, because the compiler will then point out every writer. A `const NodeRef&` or by-value getter is enough, since `NodeRef` looks like a small handle that tests copy freely, as in `const NodeRef before = Game().current()`.

Every read site must switch to the call form. That covers this frame-edits test and also the mouse, compose and board-input tests, plus production code that probably still needs a look for direct writes, which will need a setter or an existing navigation routine. The behaviour must stay the same. The existing checks keep their meaning: depth after navigation, the diagram toggle, the bookmark label "e2-e4", and Alt+F3 reaching the primary position. If they still pass with only the spelling changed, that shows the refactor is purely mechanical. No new test is strictly needed beyond a clean compile with the field hidden.